The item cache and the adapter cache each carry their own copy of the rule that address sanitizer builds must keep no freed blocks, as two separate preprocessor blocks. If one is edited and the other is not, a sanitizer build could quietly recycle adapters or items and hide use-after-free bugs. The sanitizer decision should be stated once and apply to both caches. Normal builds should keep their current sizes.

Right now there are two parallel `#if defined(__SANITIZE_ADDRESS__)` blocks. One sets kCachedItems to 0 or 4096, and the other sets kCachedAdapters to 0 or 64. The comment about the sanitizer sits only on the item block and talks only about items, even though the same rule holds for adapters. With the policy duplicated, a future tweak to one cache's size or condition can drift from the other. I want a single boolean that records whether freed blocks are kept, decided once under the sanitizer check. Each capacity then comes from it with a conditional expression: 4096 or 0 for items, 64 or 0 for adapters. I also split the comment so that the sanitizer rationale covers both items and adapters, and the sizing note stays with the item capacity.

I could have wrapped both constants in one `#if` block. A named constexpr flag reads better, though, and other code that needs to know whether blocks are recycled can probably reuse it. The values stay the same in both build modes, so g_item_cache and g_adapter_cache keep the BlockCache types they have today. For tests, a sanitizer build should still catch a use-after-free on both an item and an adapter. Normal builds should behave exactly as before.